The GF(2^128) multiply source also holds the code that converts between 16-byte big-endian buffers and Block128 values. That byte-order conversion is a separate concern from field arithmetic. It should live apart from the multiply code so that other components can share it and the multiply file holds only field math.

Right now this file has two private helpers, load_be64 and store_be64, in its anonymous namespace. It also has the public load_block and store_block, which turn 16 bytes into a Block128 by reading hi from the first eight bytes and lo from the next eight, and back again. None of this is arithmetic. gf128_multiply and times_x work only on Block128 values and never touch bytes. I am taking the conversion code out of this file entirely rather than leaving a copy or a forwarding wrapper here, because a second definition of load_block or store_block would clash at link time.

Wherever the conversion ends up, it has to keep the same declarations and the same big-endian order with hi first, or existing callers break silently. I still need to check which header declares load_block and store_block, move those declarations along with the code, and update the build so the new translation unit is compiled. A round-trip test should store then load a Block128 and get the same value back. It should also check one known byte pattern against expected hi and lo values, so the byte order is pinned down.